The demo has no way to measure how fast it draws the show. Users want a benchmark run that reports rendering speed, with presentation to the window timed only on request. They also want to choose how many drawing threads the software rasteriser uses, so results can be compared across thread counts.

Today zfdemo_main parses the options and, in the non-interactive branch, turns off the dialog and sound and defaults fps to 30. Then it either records or starts the shell. The software device always builds its rasteriser with one thread per processor. The device side now has set_raster_threads, which only takes effect before the rasteriser is first made. So I must call it early, right after option handling and before anything draws. I apply it only when o.threads is positive, which leaves the default per-processor count alone. In the non-interactive branch I default windowed to 1 when it is unset (negative), so shown frames appear in a window of the frame's size.

For the benchmark I hook in after the recording path returns and before the shell is built. The frames are drawn either way, so set_present_to_window(o.present) decides only whether copying to the window counts in the measurement. I fill a benchmark_summary header with the presenting flag and the step fps and call start_benchmark. That lives in a new app/benchmark.h, which still needs writing. A test should pin down that the thread count is honoured when set before the first draw and ignored after it.